The radio simulator always acts as one radio that is connected from the start and never leaves, and its identification is fixed. That means it cannot test how the programmer handles a radio that plugs in late, unplugs after a write or a read-back, or one radio swapped for the next. The simulator should model arrival and departure and a series of radios. Each new radio should start from fresh memory and have a distinguishable identification, should be saved to its own file, and may be the only one that carries the faults.

Today the options header holds only a single Faults block, timing and paths. main builds one RadioResponder over the loaded memory and keeps it for the whole run, so every byte on the line always reaches it. I want this header to carry the presence settings, the number of the one radio that should be faulty (0 meaning all of them), and the identification's last two bytes, defaulting to 0x01 0x50. A helper, severalRadios, will be true when nextAfterMs is non-negative, so callers need not repeat that test.

With several radios, the save paths have to stay distinct. NumberedPath inserts "-n" before the extension. It has to ignore a dot that sits inside a directory name or starts a hidden file. A test should cover "a/b.c/file", ".hidden", plain "x.dat", and a name with no extension. I also want tests that the --id-tail parser accepts exactly four hex digits, and that the default tail stays 0150.